The connection dialog templates keep their own private copies of the small row helpers for building labels, edit boxes, check boxes, radio buttons, push buttons, combo boxes and headings. Other dialog templates already use a shared set of the same helpers, so the copies drift: the private radio helper, for example, cannot span columns. The connection templates should use the one shared set of row helpers, with no change to the controls they produce, so that a fix to a helper applies to every dialog.

Right now the connection templates file defines Label, Edit, Check, Radio, Button, Combo and Heading in an anonymous namespace. Each one fills a TTemplateControl with an id, control kind, GroupStart and row, plus some of text, style, column and span. The shared rows header already provides Edit and a Radio that takes an extra span argument defaulting to 1. It probably provides Label, Button and Combo too, but I still need to check that their defaults match the local ones: Label sets kIdUnnamedLabel, Combo applies kStyleReadOnly when list is true, and Button leaves ColumnSpan unset. Check and Heading are not in the shared header yet, so I am moving them there unchanged as inline functions. Heading gets a short comment.

I am deleting the local copies outright and not keeping them next to a using-directive. If both the anonymous-namespace versions and the tw::rows versions were visible, unqualified calls like Button(...) would become ambiguous. Deleting them and adding using namespace tw::rows lets every existing call site compile unchanged. Ok and Cancel stay local because they are specific to this dialog, and they now call the shared Button. The shared Radio's extra span parameter has a default, so existing five-argument calls keep building the same control.

The main risk is a shared helper whose defaults differ slightly from the removed local one, which would quietly change a field in a connection dialog. A test should build each connection template and compare every control's Id, Control, Text, GroupStart, KitButton, Style, Row, Column and ColumnSpan against the current output. Other template files that still keep private copies of Check or Heading would probably hit the same ambiguity once they include the header, so they need a look as well.